Card export is moving to build each line directly in the output file's buffer, but the date text for the birthday and revision lines can still only be appended to a std::string. Those two lines would then have to be formatted into a separate string and copied into the output, which is the extra copy the rest of the writer is getting rid of. The date text should be writable straight into a caller's buffer, with a fixed known maximum length. The existing string-returning and string-appending forms must keep producing exactly the same text.

Today AppendNumber pushes digits one character at a time onto a std::string. It builds them in reverse in a small local array and adds a leading zero when `pad` is set and only one digit came out. AppendVCardDate runs year, month and day through it. Unless `dateOnly` is set, it first converts the time with LocalToUniversal and then adds 'T', hour, minute, second and 'Z'. The card writer is switching to lines written in place in the output buffer, through helpers such as LineBytes and Room, so a std::string target no longer fits.

I will turn the core into a pointer-based writer that writes at a char* and returns the end of the text. I will also declare a constant bound in the header: six fields of at most five digits each (a WORD tops out at 65535), plus 'T' and 'Z', comes to 32. The caller can then reserve that much room and set the buffer's size from the returned pointer. Room presumably guarantees that capacity, which I still need to confirm. AppendVCardDate stays as a thin wrapper over a stack buffer of that size, so FormatVCardDate and any other string callers keep working untouched. Since a two-digit pad is the common case, I will write values below 100 with `pad` directly as two characters. For 0–99 that gives the same result as the loop plus the leading zero. Padded values of 100 or more still go through the general loop.

Tests should check that the in-place form matches FormatVCardDate for both date-only and date-time input. They should cover single-digit fields, fields of 10–99, and padded fields of 100 or more. They should also use maximal field values, to confirm the output never goes past the declared bound and the returned pointer marks exactly the end.